Importing a very large plain-text book can make the service hold several times the file's size in memory, and there is no limit on how much one import may contain. A file with a huge amount of text, or an enormous number of chapters or lines, is processed in full instead of being refused. The problems list is also built up in full before it is cut down. Imports should have sensible upper bounds on text size, chapter count and paragraph count, and a file that goes beyond any of them should be rejected with a clear message saying which bound it exceeded. Memory use should stay close to the size of the text itself. Ordinary books must import exactly as they do now.

Right now `splitText` decodes the whole UTF-8 input into one `std::u32string` up front. It then scans that wide string for line breaks and keeps every line, whether preface, chapter body or intro, as a `std::u32string`. Chapter bodies are joined in wide form and only then encoded back to UTF-8. Every warning goes through `warn(r, …)` into `r.warnings`. Only at the very end is the list resized to `kMaxWarnings`, with a "另有 N 条提示未列出" line appended. Nothing bounds the input size, the number of chapters or the number of lines.

A `char32_t` costs four bytes per character, while Chinese text in UTF-8 costs three. So the full decoded copy, plus per-line wide copies, plus the joined body, uses several times the file's size at peak. An input with millions of short lines or headings also builds millions of small vectors and warnings with no ceiling. I want hard limits and a layout that never holds the whole text in wide form.

I'll keep the input as a `string_view` and split it on `\r` and `\n` by bytes with `find_first_of`. This is exact for UTF-8, because those ASCII bytes never occur inside a multibyte sequence, so the line boundaries match the old character-based scan. The CRLF pairing check moves over the same way. Each line is decoded on its own, so `utf8::trim`, `matchVolume`, `matchChapter` and the preface title and label checks still work on `std::u32string` as they do now. Stored lines are re-encoded with `utf8::encode`, and `Chap::lines`, `preface`, `introLines` and `intro` become `std::string`. Chapter text is then built directly into `ch.text`, the intro moves straight into `r.intro`, and `introLines` can be moved into the fallback "正文" chapter instead of copied.

For the limits, the byte size gets checked before any work, against the bound that is to be declared in the public header, since it speaks about decoded UTF-8 text. Lines are counted only after the empty-line `continue`, so blank lines do not count toward the paragraph bound. Chapters are counted inside `startChapter`, which also covers the synthesized "卷首语" chapters. Each bound throws `ImportError` with a message naming the limit. The same bounds probably apply to the DOCX path, which is moving to a streaming reader, and that still needs a look to make sure the messages and counting agree.

For warnings, I'll cap them as they arrive. `warn` takes an `unlisted` counter: below `kMaxWarnings` it pushes the message, otherwise it only counts. A local lambda named `warn` in `splitText` captures `r` and the counter, so call sites shrink to `warn("…")`. The lambda shadows the namespace function, so it has to call it qualified. The final summary line then appears only when something was dropped, and the list length comes out the same as the old resize-then-append.

Tests should pin down several things. Text just over the byte bound throws, and text at the bound does not. Exceeding the chapter and paragraph counts throws. Blank lines are not counted. CRLF, lone CR and LF split identically. Output for normal books is unchanged. A file producing many warnings yields exactly `kMaxWarnings` entries plus one summary with the correct count.